Text lookups for the result-file name prompt call ui::Text with a bare number, 35, so nobody reading the code can tell which message appears there. The wish is for every text lookup to say by name which message it shows, so the code is readable and less error-prone.

AskFileName shows message box 204, writes a dot between the name and extension fields, and then writes a hint at kHintColumn using ui::Text(35). The 35 tells a reader nothing, and a slip to a neighbouring index would go unnoticed. Elsewhere in the project, other bare indices like 142, 318, 398 and the link-lost notes are also getting names from a shared text-ID header. That is better than keeping file-local constexprs like kNoteLinkLost, which only help one file and can drift apart if two files name the same text differently.

Here I include ui/text-ids.h and swap 35 for kTextChooserNote. Text 35 seems to be the same note the file chooser uses, but I still need to check that against the language file. The ShowMessage(204, ...) call keeps its bare number because it is a message id, not a text lookup. Behaviour must not change at all. A test could check that the hint cell at kHintColumn, row 1, still shows the same string as ui::Text(35).